Today a batch of runs (-r) runs one after another in a single process. There is also no way to get readable results beyond the database and the jitter and latency CSVs. Large batches are slow, and they cannot be spread over cores or machines.

I want four things. First, a `-report <path>` HTML report with charts. Second, `-j [<int>]` to share the runs among worker processes. Third, `-part` to run a slice of the runs into a database of its own. Fourth, `-merge` to combine those part databases into one.

A given seed must give the same runs however the batch is split. Ctrl-C must still stop cleanly in every mode.

Today `runChecked` parses the arguments, checks the topology, and prepares the -db, -jitter and -latency outputs. When `runCount` is above 1 it sets `discardJobs` and forces `settings.seed` to 0, so every run draws its own seed. `runBatch` then loops from 1 to `runCount`, and `simulate` hands `host::readFile` the seed, the run number and the run count. The interruption handler only logs and calls `host::stopSimulation`. Nothing here can split a batch, and nothing can reproduce it.

Reproducibility is the root of the problem. If each run draws a random seed, runs made in workers or in separate `-part` invocations can never match a single-process batch. So I draw the seeds once, up front, from the given seed or a random one, into a `seeds_` object. `simulate` asks it for `seedOfRun(run)`, and a worker pool gets `batchSeed()` so it can derive the same per-run seeds. I don't pass a per-worker seed, because the result would then depend on how the runs are shared out.

For `-part`, the loop goes from `firstRun` to `lastRun`. The part database numbers its runs from 1, so `readFile` gets `run - firstRun + 1` of `lastRun - firstRun + 1`. The log line still shows the global run number. `-j` with no value, stored as 0, means one worker per core through `ParallelBatch::everyCore()`. I only use workers when there is more than one worker and more than one run in range; otherwise the plain loop is simpler and identical.

Signals need routing now. The first signal may have to stop a worker pool, interrupt a merge, or stop the in-process engine. I keep pointers to the active pool and merge under a mutex. A small RAII guard sets a pointer for as long as that work lasts, so `stopRuns` never touches a dead object. The Interruption side needs to kill and reap registered children on a second signal, and to remove a list of files and directories. That replaces the fixed temporary-file and journal pair.

`-merge` takes a different path. There is no topology file, and the database is replaced whole. So I only prepare its parent directory, through a new `OutputFiles::prepareDirectory`, and register the merge's temporary file for removal on a second signal. I log each part with the run numbers it gets. The CSV and report outputs are prepared only after every part merged, and the commit comes only after those preparations succeed. That way a bad path does not destroy an existing database. A `MergeError` raised while a signal is pending counts as an interruption, not an error.

The report is written after the batch even when a run failed or was interrupted, since it should show how far things got. I therefore record each run's error message without trailing line breaks and pass those to the report writer; this is why `errorLine` splits out `withoutLineBreak`. The report is also prepared last, after the other outputs. The argument parser needs `-report`, `-j` (with an optional value, capped at a maximum), `-part` and a separate `-merge` grammar. The usage text must document all four.

Tests should pin down the following:
- The -report preparation error comes after the others and exits with status 1.
- A `-part` database numbers its runs from 1.
- The same `-s` gives identical runs whether the batch runs whole, split with `-j`, or split with `-part` and merged.
- A bad -jitter path during a merge leaves the existing database untouched.
- An interrupted merge ends as interrupted, not as an error.